Several CLI end-to-end test files each carry their own copy of the same little result struct and the routine that starts kelvor-cli, waits and collects the exit code and output. The copies have already drifted. One shared way to run the CLI is wanted, so fixes land once.

Right now each test file defines its own TRun (code, out, err) and a Cli function. Each one starts KELVOR_CLI with QProcess, gives up via qFatal if it does not finish within 60000 ms, and maps an abnormal exit to -1. The copies differ. The people test never closes the write channel. Three others close it. One also writes an optional input buffer to stdin first. A CLI that reads stdin in the people test could therefore stall until the timeout, and any later change to timeouts or error handling would have to be made in every file.

I'll move the struct and runner into a common test header under namespace kelvor::test. The files that call Cli with raw arguments just pull in that namespace. The people test is different: all its calls run the "people" subcommand. So I'll keep a thin local Cli that prepends "people" and forwards to test::Cli, and bring in only test::TRun, so the local name does not clash with the shared one. The shared runner has to keep the optional input parameter that the sway test relies on, and it should probably close stdin in every case. The existing assertions in all four files should still pass unchanged, and that is the check that the shared runner behaves the same.